On a small or scaled screen, or when the main window sits near the top of the screen, the task editor and the options window can open on top of the main window's header row. That hides its buttons. They should open where they leave the header visible, or cover as little of it as possible.

A related problem is remembered window positions. A position kept from a monitor that has since been unplugged, or from a larger resolution, can leave a window entirely off-screen. Such a window should be placed anew.

Today the editor's place comes from AboveRowsTop, and KeptInside then holds it inside the work area. When there is no room above the header, KeptInside pushes the window down, and it ends up over the header. On a 640 × 388 free area (a 1280 × 800 screen at 200 %), the main window is 287 high, so this happens easily. I will add ClearOfHeader, which builds on KeptInside's clamping. It computes two candidates, both kept inside the work area. One is the place above the rows. The other is just below the main window, at mainBottom + 1. It picks whichever overlaps the header rectangle by less area. Ties go to the place above, so the usual layout with room to spare does not change. When neither candidate avoids the header (for example with four tasks), it takes the one that covers least. PlaceAboveRows will need to call this, and the existing test for a main window at the top now expects the editor below it.

For kept places, I will add OnSomeScreen, which holds when the window intersects any screen geometry, and ScreenGeometries, which reads the system's screens. A window that touches no screen gets placed anew. Tests should pin down the scaled-screen cases by task count, the tie rule, and the two-screen cases for partly visible windows versus fully off-screen ones.